A serial port wrapper logs nothing a person can use after the fact. When a port fails to open, the caller gets only a generic "cannot open" error, and the reason the open path already worked out is lost. An opened port's device path, its low-latency state and its vanishing are never reported. TComm should let a monitor hear about openings (or why they failed), closings, device loss, and the bytes sent and received, so field problems can be diagnosed from a log.

Today CreateFileA in this emulation layer builds a description of why OpenPort returned no device. It passes that text to ReportSerialProblem and returns INVALID_HANDLE_VALUE, and then the text is gone. TComm::OpenPort only sees the invalid handle and throws ECommError(kCannotOpen). The same goes for an open port: the OpenPort record keeps the devicePath, and the device can say whether it has Vanished(). But nothing outside the handle table can ask for either, and SerialDevice has no way to say whether the driver runs with low latency. I want the reason kept where TComm can fetch it. A file-local rtl::NeverDestroyed<std::string> is enough, since the Win32-style signature has no room for it and GetLastError-style codes would throw away the text. It is overwritten on each open the device factory refuses and never cleared, so the one-line accessor is only meaningful right after such a failure.

For the port itself I'll add a query that, given the handle, fills in device path, lowLatency and vanished. It returns false for an unknown handle, like its neighbours. This needs a LowLatency() virtual on SerialDevice defaulting to false, overridden by the tty device. On the TComm side, QueryQueue can use vanished to tell the monitor once per open. Tests should pin that a failed open exposes the exact reported line, that the query fails on a closed handle, and that device/lowLatency come through for an open one.